The bench support code repeats itself in several places. The paced decoders (the big-pictures limit child and the paced anchor) each keep their own copy of the absolute-deadline sleep, the packet filling and the swscale-to-BGRA tile step. The project-side big-tiles runs, in two places, each sum port stats into shown, fewest-per-tile, cuts and dropped, and then print the same set of figures. These copies can drift apart, which would make results from different paths no longer comparable. Each of these pieces should exist once and be shared, with no change to the figures the runs report.

Today the limit child in this file has its own anonymous-namespace SleepUntil. It turns a steady-clock time point into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call returns 0. The paced anchor keeps a copy of the same function, word for word. Both decode loops also fill a packet the same way: av_new_packet sized to the encoded frame, a memcpy of the data, and the key flag set when bKeyFrame is true. After decoding, both call sws_getCachedContext into BGRA at the tile size with SWS_FAST_BILINEAR, then sws_scale into the tile buffer. The anchor counts a picture only when the scale context exists.

I want these three steps in one shared helper so that both children use the same sleep, packet fill and scale. The scale helper has to return whether it actually scaled, because DecodeNext counts pictures on that result. The limit child ignores the result, just as it ignores s.scale being null today. A failed FillPacket has to keep each caller's current exit: LimitMain returns 1, and DecodeNext returns 0. Once the helper exists, this file no longer needs swscale.h or time.h, but it does need the helper's header.

The second duplication is on the project side. BigProjectTurn and RunBigTiles each walk their ports and subtract stats0 from the current stats. They sum shown pictures, keep the fewest shown by any one tile (dMin starts at -1 as a "not set yet" marker), and sum cuts and dropped. Then they write dPictures and dDropped into the figures, call Put, and emit tile_rate_min, skipped, cuts, delay_p50 and delay_p99. I'll put this on BigPictures, since it already owns Percentile and the big-pictures case. Totals will take the before and after stats vectors, in the same order. PutProject will write the figures and the five extra values. Each caller then only builds its after-vector, one from the wall's tiles and one from port numbers.

I considered having Totals query the ports itself, but the two callers reach their ports in different ways, so taking plain vectors keeps BigPictures free of that control code. The header can then forward-declare PortStats and TileRunFigures, and only this file includes the pavline stats and TileRunFigures headers. The new int64_t parameter also needs cstdint in the header.

Edge cases: Totals loops while i is below both sizes, so a mismatch in length quietly uses the shorter one. With no ports at all, dMin stays -1, and tile_rate_min comes out negative, as it would have before. PutProject divides by figures.dSeconds, so the window must already be measured before the call. Both callers already call it after measuring. For the sleep, a deadline that has already passed returns at once. The loop retries when clock_nanosleep returns nonzero, which also covers an interrupt.

In the plain tiles runs, RunTiles and RunBigTiles also repeat the window measurement: thread times, process samples, the timer and the wait. That is moving into a MeasureWindow member on TileRunFigures, which takes an optional callback for counts taken between the closing process sample and the closing thread times. I need to check that TileRunFigures provides it.

A test should check that Totals matches the old loop on known before/after vectors, covering the sums, dMin as the smallest per-port delta, and unequal lengths. It should check that PutProject emits the same keys and values as before. For PacedDecode it should check that ScaleToTile returns false without a context and true after scaling, and that FillPacket copies the data and sets the key flag only for key frames.